Completing a database that has no version currently refuses whenever a view with the name of a program or module view is already there, even when that view's CREATE would not fail on it. The probe of a database that has its version reports program views as foreign in the same way. A view whose CREATE says IF NOT EXISTS or OR REPLACE should count as the program's during a completion. The probe of a versioned database should stop reporting program views as foreign at all. After a completion, the probe should report the database as sound.

At present ForeignProgramObjects treats any object under a view's name as foreign, because nothing tells the program's view from another's. That holds for a plain CREATE VIEW, which would fail on it. It is wrong for a CREATE that replaces the view or passes over it, since a rerun simply takes the view over. The same function also runs for a database that has its version. There the views are the program's and were never going to be recreated, so flagging them is just noise. I add a completing flag, defaulting to false, and check views only when it is set. CreatedObjectName can return the statement in its plain form through an extra out parameter. When that plain form differs from the script's SQL, the statement carries a clause that tolerates the view, so a view standing there is skipped. A table or other object under a view's name still counts as foreign.

FindProgramObjects has to pass the flag through: true from ReadUnversionedState and false from the probe. StructureGuard::InTheWay needs the same rule so it doesn't refuse a tolerated view. A test should complete a module that has an IF NOT EXISTS view already present and then expect the probe to say "Baza poprawna". It should also pin down that leading comments don't hide the created name.